The conversion benchmark always writes "preview.gif" into a fresh temporary folder, so there is no way to exercise what happens when the GIF cannot be written, for example on a small file system that fills up. I want an option to choose the folder for that file, so the failure road can be run and checked deliberately.

Today main sets project.GifFile to work.filePath("preview.gif"), where work is a temporary folder the tool creates itself. That always lands on whatever file system holds temp, which normally has plenty of room, so the out-of-space path in the conversion and preview code never gets driven by this tool. I add a --work option that names the folder. It follows the same style as the other options: args.contains to detect it and args.value at indexOf plus one to read the folder. If the option is absent I fall back to work.path(), so the default run behaves as before apart from how the path is joined, with "/preview.gif" appended to the folder instead of going through filePath.

Edge cases: args.value returns an empty string if --work comes last without a folder, which would make the path "/preview.gif" at the root. That is probably acceptable for a bench tool but worth noting. A trailing slash in the given folder just produces a double slash, which is harmless. The usage comment at the top needs the new option and a sentence on its purpose. A useful check is to run with --work pointing at a tiny, nearly full mount and confirm the failure is reported cleanly instead of crashing.